The main window shows an entry but gives no way to look one up. It has no Chinese, Pinyin or French lookup pages and no radical browser. Typing in a field does not complete to the nearest key. Escape does not end the program. The status bar carries neither the program name nor a contact address. The window should offer the three lookup fields on tabbed pages, with incremental completion that shows the chosen entry, and a radical page. Escape should quit. Without these, the dictionary cannot be consulted at all.

Today the window header declares only the display side: the labels and text edit that show an entry, the copy, clear, search and help actions, the menu and closeEvent. The constructor builds the display and the menu, then makes a bare status bar inline. It fixes the frame with layout()->setSizeConstraint(QLayout::SetFixedSize). Nothing lets the user choose an entry, so every lookup path the window is meant to serve is missing.

I add the lookup in the header first. It gets a PageControl1 tab widget with "Chinois", "Pinyin" and "Français" sheets. The Chinese sheet holds a nested PageControl2 with "liste" and "radical" pages. The three search fields are SimpleComboBox instances. Each gets a KeyListModel over the dictionary's own list, built in the Verarov::Lookup namespace, so I forward-declare that class instead of including it. I model the rows over the dictionary tables rather than copying the keys into a QStringListModel or filling a QComboBox. The lists are large, and the Tables object already owns liste_dico_ch, liste_pin_ss_accent and liste_fr along with their index lists. The radical page needs a QTreeWidget for radicals and two QListWidgets for characters and words. Their per-row readings, stroke counts and glosses are never displayed, so I keep them as plain QStringLists on the form. The fields car_pin and car_nb_traits start as "xxxx". I note that liste_car_fr is emptied with liste_car_ch but never filled, so nobody expects data there.

Each field gets a change handler: liste_dico_chChange, liste_pin_ss_accentChange and Liste_frChange. They all funnel into showEntry(int, QStringView) so the display is set in one place. Escape needs a target. A hidden Quitter push button takes it, and keyPressEvent clicks it when the focused control does not keep the key. I split construction into createLookup, createInvisibleControls and createStatusBar. The status bar gets two panels: the program and version, then a contact address. I replace the layout size constraint with a direct setFixedSize of the client size plus the menu bar height. Asking the layout would compute size hints for every control, including the combo boxes over long models. The font helper goes through the application's font family lookup.

The edge cases are in the completion. Typing "a" in the French field must skip accented rows. Re-selecting the same pinyin row must fire nothing. Upper-case typing keeps its case. Backspace after a completion removes the completed part. An unmatched character is inserted without changing the display. Completion must handle a surrogate pair as one character, while a lone surrogate half goes straight into the edit. Text set by the program must not trigger the change handlers.

Tests should pin all of that down against a small lookup data file. Picking a row should set the text and show the entry. Ctrl+C inside a field should still copy the shown entry. Escape should end the program from each page. Clear should empty the fields and return to the Chinese list. Separately, KeyListModel should pass QAbstractItemModelTester, and its rows should equal the dictionary list.